Every benchmark has to pass a password callback to the shared helper that starts Dovecot and appends the accounts, yet only the wrong-password benchmark needs it; the rest pass identity lambdas. The helper should be simpler, while this benchmark still gets one account with a wrong password.

Right now this benchmark lists three users by hand: anna, bert and carl, with passwords pw-anna, pw-bert and pw-carl and 1, 2 and 3 recent messages. It then passes StartDovecotAccounts a lambda that gives bert "falsch" in place of his real password. The other benchmarks pass a lambda that returns user.password unchanged. The callback is there for this one caller only, which is why the helper is a template. I am making StartDovecotAccounts take just the users and use each user's own password. This benchmark then builds its users with NumberedUsers(3).

The account that should fail to log in now gets its wrong password after the accounts exist, by setting Accounts[2].Password. CountSum starts at Accounts.begin() + 1, so accounts are probably numbered from 1, and index 2 is the second numbered user, just as bert was second. I still need to confirm that Accounts holds nothing before this call other than the placeholder at index 0. Otherwise index 2 points to the wrong account.

Dovecot keeps the real password, so the login should still be refused as before. The recent counts now come from NumberedUsers, not the hand-set 1, 2 and 3, so any expected sums here need a check. A run should show exactly one account failing authentication while the others are counted.